The Review Changes window reads the cfg file on its own, so it can drift from what Save actually does. It also never warns when another program has changed the file since it was loaded. It should show the same comparison that Save works from, for the file the window has open. It should say when the disk copy changed underneath, so the user reviews what will really be overwritten.

Today reviewSides takes a FileAccess and a path. It reads the file itself up to kMaxConfigBytes, decodes it, and splits the lines with a local splitLines helper. It then composes the config separately to find a save failure or a line-end-only difference. This duplicates the reading and composing that saving does. It also cannot know whether the file changed since loading, because it has no record of what was loaded. The main window will own a ConfigDocument that holds the path and load state. So I'll pass that document instead and ask it for the changes. The answer gives the disk lines, the lines to write, and flags for unreadable, changed-elsewhere, unsaveable and line-ends-only.

The header needs configwriter.h rather than configfile.h, and it forward-declares ConfigDocument. I'll drop splitLines. The path for the window title comes from document.path(). Unreadable takes precedence over changed-elsewhere in the notes. The accessibility test has to call reviewChanges with the window's document. Tests should pin each note: an unreadable file compared as empty, an externally modified file, a save that would stop, and differing line ends.